Right now the header, the tray tooltip and the D-Bus Status each work out the status line on their own, and they drift apart. The tray tooltip once left out an active pause. Toggle's memory of the mode before "off" also lives only in the D-Bus service. The wanted outcome is that all three show the same status line, pause included, and that Toggle behaves the same from every caller. Tests should cover both.

Today the control service builds Status with currentStatusLine(settings_, coordinator_). It implements Toggle itself: it resumes a pause if there is one, otherwise turns the mode off if the screen is tinted, and otherwise, if the mode is off, restores modeBeforeOff_. It updates modeBeforeOff_ in announceChanges and SetMode. Because that memory lives in one front end, the other views can disagree or forget. My plan is to have the coordinator decide once per update. It will record the mode before off, compute a TintState through decideTint from its holds (pause, oldest inhibition, host), and attach the status line. Views then read state(). I'm choosing that over patching each view's own formatter, because the tooltip bug came from exactly that kind of duplication. The coordinator also gets pauseFor and toggle, so D-Bus Pause and Toggle become thin calls. A pause of zero seconds probably still means until the next wake, which needs checking.

The coordinator tests should pin down two things. First, that state().status starts with "Daylight" after start and with "Paused until " after pauseFor(3600), and that pausedUntil equals the rig clock plus 3600 by the coordinator's clock. Second, the toggle sequence. Going from manual, toggle reaches off, and a second toggle brings manual back, with queued updates run in between. Then, with a pause running, toggle only ends the pause and leaves the mode at manual.